The main window opens maximised, and it should use the same centring on screen that other windows use, so that when restored it lies whole and centred. Today, the late re-centring that runs once the frame becomes known would call setGeometry on a maximised, minimised or full-screen window and disturb it.

PlaceWhenFramed waits for a show event. If the frame is still null on a framed window, it returns and waits for the next event. Otherwise, when the frame differs from the one it was placed with (taken_), it calls setGeometry with centredWithin(designed_, frame, area_), then removes itself and calls deleteLater. Startup has its own placeRestored helper, which I want to replace with ui::openOnScreen so the main window shares this path; probably openOnScreen is what sets up PlaceWhenFramed, and I still need to check that. Either way, the main window is then shown with showMaximized. If the frame arrives after that, the unconditional setGeometry would act on a maximised window and could knock it out of that state.

I could skip the maximised case inside Startup, but the guard belongs in the filter so that every caller benefits. So I only re-centre when windowState has none of Qt::WindowMaximized, Qt::WindowMinimized or Qt::WindowFullScreen. The filter still removes itself either way, and the earlier placing stays as the restored geometry. A test should show a window maximised and check that it stays maximised after its frame is learned. It should also check that a normal window is still re-centred.